Changes to the background drawing, such as flip, delete, replace or a DXF import, cannot be undone today. They only mark the project modified. A drawing deleted or replaced by mistake is lost unless the user reloads. Every background change, including an import with its texts, should be an undo step.

Today MergeDxfImport calls RecordPendingChange, then ReplaceBackground. That routes through BackgroundChanged, which sets outsideChange_ and bumps backgroundVersion_. A Record happens only when the import brought texts. So the drawing sits outside history_, and IsModified depends on outsideChange_. Now that the history keeps a background next to the text list, ReplaceBackground records its own pending change and pushes a step. If I kept calling it here and then pushed the texts separately, one import would become two undo steps. Instead I flush any pending panel edit as its own step. Then I append the texts, bump textListVersion_ only if there are any, assign the background, and do a single history_.Push with both. BackgroundReplaced then bumps the version and redraws.

Tests should pin down a few things. A pending text edit stays a step of its own. Undo after an import restores the old drawing and removes the texts together. Undoing back to the opened state clears the modified flag.